The splitter's tree-visibility state, `tree_shown`, is an int that holds 1 or 0. This invites comparisons with magic numbers in callers and tests. It should be a plain boolean, so that code can read it as a yes/no fact about whether the library tree is shown.

Today `ConsoleSplitter` declares `int tree_shown = 1`, with a comment explaining the 1/0 meaning. `CreatePanes` and `ShowTree` set it to 1, and `HideTree` sets it to 0. Callers in the tests compare it against 1 and 0. One checks `tree_shown == 1` against the tree view's visibility, and another builds `tree ? 1 : 0` just to compare with a loop variable. Nothing needs values other than two, so a `bool` defaulting to `true` says what it means, and the comment shrinks to noting it is false while the console is alone.

In this file I only swap the assignments to `true`/`false`. The relayout logic stays the same. Tests have to follow. QCOMPARE with an int on one side and bool on the other won't compile cleanly, so the startup and accelerator tests compare against `true`/`false`. The layout check compares visibility to `tree_shown` directly, and the room test compares `tree_shown != tree` directly. The tests should still pin down the defaults after startup and that Ctrl+H flips the value both ways. Any other readers of the field probably need the same look.